Our shared test helpers (the temporary test folder, reading and writing raw bytes, listing the names in a folder, the mixed-text and line-break normalizing generators, and running a step without privileges) are reached as `testing::…`. That is the same name as GoogleTest's own namespace, so one spelling can mean two different namespaces, and helper names sit beside gtest's matchers. Readers and the compiler both have to work out which `testing` is meant. I want the helpers under a name of their own, clearly apart from GoogleTest, with every test using them still building and passing on Windows and elsewhere.

Right now this test file pulls `NamesIn`, `ReadBytes`, `TestFolder` and `WriteBytes` in with `using testing::…` declarations, and calls `testing::MixedText`, `testing::Normalized` and `testing::RunWithoutPrivileges` qualified. Two lines above those declarations, the gtest matchers come in as `::testing::ElementsAre` and `::testing::HasSubstr`, with the leading colons. So within one block, `testing::` names two different things depending on whether it starts with `::`. The helpers probably live in a namespace called `testing` nested inside the project's namespace, which hides GoogleTest's `testing` from unqualified lookup. That is why the gtest names need the leading `::`. It is a trap for anyone who adds a test and writes `testing::Something`.

The cause is only the name. The fix is to give the helpers their own namespace, `test_support`, which cannot be mistaken for GoogleTest's. The gtest usings then stay as they are, with no ambiguity left.

For this file, I could either swap the four using-declarations to `test_support::` or drop them and qualify each call. I am dropping them. With the prefix at each call, a reader of `EXPECT_EQ(test_support::ReadBytes(temp), …)` sees at once that `ReadBytes` is a test helper and not code under test. The code under test here includes `ReadPageText`, `WriteTempPage`, `RemoveTempPage`, `InjectWidget` and `WidgetSnippet`, so that difference matters. Qualifying also makes these calls match the ones that were already qualified, like `MixedText`, `Normalized` and `RunWithoutPrivileges`, so the file ends up with one style instead of two. A namespace alias would hide the origin again, so I am not using one. The cost is longer lines. In the other test files a few calls get rewrapped, such as the `ReadBytes(WriteTempPage(...))` in the active-code-page test and the long `WriteBytes` in the result-store test.

Lookup could be an edge case. The unqualified calls took strings and paths, so argument-dependent lookup never found these helpers; the using-declarations did. Once those declarations are gone, every single call has to be qualified, or it will fail to compile. The platform-specific blocks matter here. The permission test in this file that uses `RunWithoutPrivileges` and `NamesIn` sits inside a preprocessor conditional, so one platform's build will not catch a missed name there. I have to go through the `#ifdef`/`#else` branches by hand. The result-store test has both a `_WIN32` version and a non-Windows version of `ReadOnlyResultIsNotReplaced`, and both need the edit.

Beyond this file, the helper header and its definitions have to move into `test_support`. Every other test that uses them needs the same treatment: the active-code-page and drive-root tests, the result-store tests, and the page-encoding test that calls `MixedText` and `Normalized`. I still need to grep for any remaining `testing::` spellings that don't start with `::` and that point at helpers, including in files I haven't opened yet.

No behaviour changes, so I am adding no new tests. What has to hold is that the whole suite builds and passes as before on both Windows and non-Windows builds. The key cases are the byte-exact expectations on temporary pages, the `NamesIn` listings that check that no stray files are left, and the unprivileged-permission messages. After the change, the only `testing` left in these files should be GoogleTest's `::testing` matchers and `::testing::Test`.